The fused-grey test that checks the vector path against its scalar twin compares outputs through a local byte-compare helper. A failure only reports "false", with no hint of which pixel or value differs, and the helper is extra code. The check should still be bit-for-bit exact, but a mismatch should show the differing values. It should rely on ordinary equality wherever that is provably the same as bit equality.

Today `sameBits` checks that the two float vectors have the same size and then memcmps their storage. `VectorPathMatchesScalarTwinBitForBit` wraps each of its four mirrored/turned comparisons in `EXPECT_TRUE(sameBits(...))`. When one fails, gtest can only print that the expression was false, so I can't see where the vector and scalar paths diverge. Comparing the vectors directly with `EXPECT_EQ` uses element-wise `==`, and gtest prints both containers on a mismatch, which is far more useful.

The risk is that float `==` is not bit equality. NaN never equals itself, so two identical NaN outputs would be reported as a failure. Also +0 and -0 compare equal, so a sign difference in zero would be hidden. Neither case can happen here. The inputs are grey made of whole levels, so the outputs have no NaN and no negative zero, and equal values therefore mean equal bits. I'll put that argument in a comment next to the assertions so the "BitForBit" name stays honest. Once the four calls are switched, `sameBits` has no callers and goes away. The `<cstring>` include might then be unused, which needs a check. The inputs and the comparison pairs themselves stay the same.